Every product card on every page listens to all product notifications. So a single product's state, progress or file-list update reaches each card in the catalogue, and the cost grows with catalogue size. A card should hear only its own product's updates, even after it is given another product.

Today the card's constructor calls productManager.addListener and its destructor calls removeListener. That makes every card a listener of every product, so each state, progress or file-list notification walks all of them. The manager is gaining per-product registration, where a product's notifications reach its own listeners after the general ones. The card should register with addProductListener under its productId and unregister the same way. A card that only filters by id inside its callbacks would still be called for every product, so filtering alone does not solve the cost.

The tricky case is setProduct. When the id changes, the card must remove itself from the old product before it reassigns productId and add itself under the new one, or it is left hearing the old product. The destructor has to remove it under whatever the current productId is. A page may move cards while a notification is being delivered. The manager's delivery is meant to skip a listener removed in the meantime, which the manager test pins down. I still need to check that the card never relied on other products' notifications.